AcDbXrecord::setFromRbChain(const resbuf*) accepts items whose code is valid but whose value is malformed. Examples are a text item with a null string, or a binary item with a negative length or a null buffer for a non-zero length. It should refuse such chains with eInvalidInput and leave the record unchanged.

Today the loop only checks the code. It rejects restype below 1, at or above 1000, or one whose cadValueKind is None. Anything past that check goes straight to cadCopyRbChain. So a string-kind item with a null rstring, or a binary item with a bad clen/buf pair, gets stored. It probably breaks later, when the chain is copied, written or read back. I'll keep the code check but compute the kind once, treating out-of-range codes as None. Then I add form checks for the String and Binary kinds. A binary with clen of zero and a null buf stays legal, because an empty blob needs no buffer.

All checks run before m_data.reset, so a refused chain changes nothing. The header comment for setFromRbChain should say so. setXData documents the same rule for extended data, so this matches. Tests should pin down four things. A null-string item is refused. A negative clen is refused. A positive clen with a null buf is refused. A zero-length binary with a null buf is accepted. In every refused case, data() should still hold the old contents.